Several parts of the main window are unfinished or misbehave. The per-type archive windows are not set up or docked at start-up, nothing serves their archive reads, and closing the application or removing a station while one is loading can leave them pointing at objects that no longer exist. When operator messages arrive in a burst, message boxes open one inside another, one per message. Labels and tooltips can also treat station names, file contents or operator text as formatting markup. Archive windows should follow the docking setting, be torn down cleanly and refresh when a station goes away. Operator messages should show one box at a time, and all such text should display literally.

Right now the main window only meets archive windows indirectly. The tree frame creates its archive diagnostic window on demand when an archive branch is selected. The per-type archive windows in its list are never built or docked by the start-up view steps. No object in the main window owns the archive readers those windows need. The destructor goes straight to FormDestroy and deletes the data module, and it does nothing about archive windows that may still be loading. The station-removal hook drops the node and the station's entries, but archive windows are never told.

For the readers, I'm adding an owned archive-query object, built in createTelemetry. That is where the log, the transport state, the model, the TmiRecCount setting and diagHost's CheckDataSource are all available. Because the main window owns it, teardown order is mine to set. In the destructor I destroy all queries first, so no reader step fires into a half-destroyed window. Then I delete the tree frame's archive window and every window in TArhivFrm_List through their QPointers, and clear the list, all before FormDestroy runs. Deleting through QPointer data() is harmless for windows that are already gone.

Station removal needs care. Each archive window may be running a telemetry load through its DiagFrm, so I stop that load right away. Re-listing the stations has to wait until the station's objects are actually removed, so I post EquipCmBoxChange with a zero-delay single shot, with the window as context. The lambda also checks the QPointer, in case the window is deleted before the event runs. The windows themselves are built by a new archiveWindows view step. It hands the tree model, diagHost and the existing window pointers to a shared builder and supplies a docking rule. With MainWin.ChildInClient set and a client panel present, a window is reparented into Pnl_Client as a plain widget and added to its layout. Otherwise it becomes a top-level stays-on-top window. Either way it starts hidden. The builder also gets selection callbacks that map tree indexes to node ids, so the window can read and set the tree's current node.

For operator messages, showResultNotice currently builds a context whose operatorMessage callback takes one notice and shows a modal box per posted notice. While one box is open, new messages post new notices, and each opens a nested box. I'm moving this to the operator-messages component: on the operator-message notice with a zero lParam, it shows the queued messages itself, one box at a time, and the main window returns early, logging the exit when trace is on. Other lParam values still go through the ordinary resultNotice path. The companion test pins a nesting depth of exactly one, a second box that names the next message and says how many more are waiting on the server list, no box left open, and no notice left afterwards.

For text, Qt labels in auto-text mode render anything that looks like HTML, and names coming from the server, the files or the operator can contain angle brackets. I'm installing a guard on the main window before buildControls that switches labels to plain text and escapes tooltips that look like markup. Windows that are built but never shown are not polished, so I also run the guard's sweep over every widget after FormCreate.

Tests should cover several cases. An archive window loading when its station is removed should stop, then re-list the stations once the event loop runs, without crashing. Closing the main window with archive windows open should be clean. Both docking modes should leave windows hidden with the expected parent. A label given markup-like text from the server should display it literally, including in windows that were never shown.